When the staff screen fails to save, it spots an owner-only refusal by looking for "42501" or "permission" in the backend's error text. Any other failure shows that raw backend text to the user. The staff screen should give the same kind of localized messages as the other screens: the owner-only message for an access-rule refusal, and a readable reason for everything else.

Today `failureText` turns the exception into text with `backend::errorText` and scans it for "42501" or "permission". A match gives the French/Spanish "owner only" line; anything else passes the backend text through untouched. That string match is fragile. It can catch unrelated messages that happen to contain "permission", and it shows users raw server wording. The other screens are moving to a shared way of describing failures: `shared::refusalOf` classifies the failure, `refusalReason` gives a refusal's wording, and `failureReason` gives a reason for anything else. So I ask whether the failure is a `Refusal::NotWritable`. On the team's rows that can only mean "not the owner", so I map it to the staff-specific `StaffNotWritable` wording.

Every other failure, including other refusal kinds, goes through `failureReason`. That keeps this screen consistent with the others. The `BackendError` include gives way to `FailureTexts`. A test should check that a NotWritable refusal gives the owner-only text in both languages. It should also check that a generic error now gives `failureReason`'s output rather than the raw backend text.